In the browser build, the display is sized from the stored setup, just as on the desktop. It ignores the page it sits in. A wide page, or a phone held sideways, is drawn in a 4:3 space and does not fill the page. Resizing or rotating the page leaves the display at its old size.

The browser build should take the page's drawing area as the display's size and lay out a drawing space that matches the page's shape. It should follow later size changes between frames without reloading images or fonts. It should never go full screen unless the player taps the button for it. The desktop's stored size must stay as it is.

At the moment, ListDisplayModes picks RealWidth and RealHeight from the listed modes. If the stored size is not listed, it writes the size in use back into Setup[kSetupWidth] and Setup[kSetupHeight]. ChooseColourDepth asks for a full-screen depth whenever the setup says full screen. ScreenSpace only knows a few fixed virtual spaces, and anything that does not reach the 1440 x 900 case falls back to wide 0. Nothing reacts when the host surface changes size after the display is open. None of this fits a browser page, where the size comes from the page, can have any shape, and changes whenever the window resizes or the phone rotates.

The platform layer gains PageDisplaySize, which returns 1 in the browser along with the page's drawing area. I'll make each decision point ask it. In ListDisplayModes, the page's size becomes RealWidth and RealHeight, and I return before the write-back, so the desktop's stored size is left alone. ChooseColourDepth returns 0 for a page, because a page can only go full screen through the player's own tap. In ScreenSpace, a page wider than 4:3 that no fixed case matched gets a space 900 tall and lround(900 × width / height) wide. That mirrors how 16:9 gets 1600 x 900, and it keeps the height fixed so screens built around 900 still lay out. Pages at 4:3 or narrower keep the old spaces.

For live resizing, the obvious route would be to run the whole display set-up again. That reloads assets, shows the splash and tests the engine, all of which are far too heavy for a rotation. Instead, FollowPageSize calls Graphics again at the new size on the same engine. It then redoes ChooseVirtualSpace and reapplies the last drawing space a screen asked for. That means UseDrawingSpace has to remember its argument, kept in g_space, and ResetDisplaySetup sets it back to Screens. The function does nothing unless the graphics are open, no set-up is running, and the size really changed. If the new size fails to open, I reopen at the old RealWidth and RealHeight and keep those values. Only if that also fails do I return false; after either successful open it returns true.

Other files change with it. FlipFrame calls FollowPageSize after PollSystem. It skips the call under the pause menu, whose frozen picture has the old size, and while the measuring hook is active. The resolution row in settings shows the page's size with a "Fits the page" note and stops stepping modes. The name entry uses the page's text field on touch devices. The header gets a declaration with a comment saying images, fonts and sounds stay loaded.

For tests, the headless build returns 0 from PageDisplaySize, so the desktop paths should behave as before. A test can check that the striped backdrop reaches all four corners of spaces that match several page shapes, including ones wider than 2:1, where a black corner showed before. It would also be worth pinning the width formula for a wide page, and that FollowPageSize does nothing while no display is open.